Callers keep building message text in the shared work buffer and then showing it. When the text quotes something already in that buffer, such as a file name, formatting into the buffer in place clobbers its own argument. A formatted message call should take arguments that point into the work buffer and still print the intended text.

Today message() takes ready-made text, so every caller formats into work_buffer first, probably with sprintf. When one of the arguments is work_buffer itself, source and destination overlap, which is undefined behaviour for the printf family. The result is garbled text, like a "File … not found" line that has lost the name. I want a message_f(how, format, ...) declared with the printf format attribute. It runs vsnprintf into a local array of WORK_BUFFER_SIZE, copies that into work_buffer, and hands work_buffer to message(). That keeps the old side effect of leaving the text in the buffer. Formatting straight into a separate static buffer would not give that.

vsnprintf bounds the local copy, so long texts are cut off instead of overflowing. The test copies "OLD.DIR" into work_buffer and calls message_f with MSG_NOWAIT, quoting the buffer plus an int. It checks that work_buffer ends up holding "File OLD.DIR not found (2)" and that screen row 1 shows the same text. Callers that format in place should be moved over later.